The import progress panels are wrong. Each message adds only its whole kilobytes to "Processed size", so messages under 1 KB add nothing. A finished import can stop well short of 100% and still show kilobytes remaining. The processed total also carries over from one import to the next in the same session, so a second import starts from the first one's total. I want progress to follow how much of the mailbox has actually been handled, at byte precision. A completed import, failed messages included, should always show 100% and "Remaining size 0 Kb". A stopped import should show what is really left.

Today `ImportMailbox` stores `FMailboxSizeKb` as the file size divided by 1024. `ApplyDecoded` then adds a per-message `kb` to `FProcessedKb`, and `ShowProgress` builds the percent from the ratio of those two kilobyte counts with `std::trunc`. That rounds down twice. The mailbox size loses its fraction once, and every message loses its own fraction. A mailbox of many sub-kilobyte messages therefore barely moves, and it ends far below 100%. `FProcessedKb` is also never reset, so on a second import in the same engine it starts above zero, and the remaining size can go negative.

The fix is to count the mailbox bytes each message occupies, measured by position in the file rather than by the size of the message file written out. The reader already knows how far it has consumed (`reader.BytesConsumed()`). I take that value before reading each line. When a separator arrives, the message being closed spans from the stored start (`FMessageStart`) to this line's start, and the new message begins here. For the last message, its span runs to the end of what was read. The span travels with the job through `QueueMessage` and `NumberAndWrite` into `MessageJob`, and the decoder copies it onto `DecodedMessage`. Both the decoder and the pipeline's error path need that copy. Then `ApplyDecoded` adds it to `FProcessedBytes` first thing, so messages that fail to load still advance the progress. Counting in `ApplyDecoded` rather than at read time keeps the panels tied to what has actually been registered, which matters once decoding runs on threads.

Some bytes still never reach `ApplyDecoded`. If writing the message file throws, no job exists, so its span is lost. After the reader reaches the end of the file, I therefore set `FProcessedBytes` to the bytes consumed and refresh the panels once more. I do this only when no stop was requested. A stopped import should keep showing exactly what was registered, and `DrainDecoded` has already applied every job in flight. At the start of `ReadMailboxFile` I reset `FProcessedBytes` and `FMessageStart`, so each import counts on its own. `FMessageCounter` keeps running across imports as it does now.

In `ShowProgress` I clamp the processed count to the mailbox size, in case the file grew or the size lookup was off. The percent becomes plain integer arithmetic. An empty mailbox counts as 100%, as the old code did for one under 1 KB. Processed and full size stay in whole kilobytes, rounded down. Remaining is rounded up, so it reads 0 only when every byte is done and never shows 0 while bytes are still left. `FileSizeOf` may report a negative size on error, so I clamp it at 0 and the arithmetic stays sane. `NumberAndWrite` gets a default of 0 for the new argument, for callers such as `StoreMessage` that do not belong to a mailbox read.

The header needs matching updates. Its comment should drop `ProcessedKb` from the counters that persist. `MailboxSizeKb()` and `ProcessedKb()` become derived from the byte fields, and a `ProcessedBytes()` accessor is added so tests can check exact values.

The tests should build a mailbox with one large message followed by many small ones, larger than a few kilobytes in total, and import it twice. Each run must end at 100%, with "Remaining size 0 Kb", processed bytes equal to the mailbox size, and processed and full size in matching kilobytes. The first percent shown should reflect the big message alone. A later percent must differ from it, which proves small messages count. The row numbering should still continue after the first run. A second test stops the import partway and checks that processed bytes and percent cover only the registered messages.